When another program's window is mapped, raised or reparented onto the root, it can briefly stand above our floating windows. While it does, it shows what they are meant to cover. Today the floating windows are put back on top only when the next full poll has read every window. With many windows or a busy server, that poll is slow, and the gap is visible. The floating windows should come back above such a window almost at once. This should not happen when our own framed windows, such as settings or a question, are showing. It should not happen for panels and docks, or for windows that cannot be seen.

Right now Session keeps the floating windows above others only through keepFloatingOnTop, which runs at the end of snapshot() after a full poll. The event path works in two steps. readQueued and readEvents pass each event to facts_.absorb. If facts_.changed is set, they call announceLater or onChange. That eventually leads to a poll. So between a new frame appearing on the root and the next finished poll, the new frame can sit above our floating windows. A poll that relearns many windows makes that gap longer. There is also a smaller problem: snapshot() sets taken_ = now, where now is taken before the poll. A poll that takes longer than the minimum age then looks stale at once, and every later query in the same tick polls again.

The fix is a cheap, narrow check that runs when events arrive. FactCache gets a restacked flag, set by isRestack. It is set for a MapNotify, ConfigureNotify or on-top CirculateNotify reported to the root about a window that is not in the ignored set. It is also set for a ReparentNotify onto the root. When the flag is set, Session calls raiseFloatingAtOnce. That function does one query_tree on the root and walks the children from bottom to top. It collects our floating windows and every foreign window stacked above the lowest of them. For those foreign windows it sends all get_window_attributes and get_geometry requests first, then collects the replies, so the cost is one round trip rather than one per window. If any of them is viewable, is not a dock, and can be seen, it restacks each floating window with XCB_STACK_MODE_ABOVE, flushes, and resets taken_ so the next query polls again.

I am not waiting for a full poll because the poll is the slow thing this check is meant to get around. I am also not running keepFloatingOnTop on a partial snapshot: it decides from the whole snapshot and would need every window read. isDock uses the last snapshot's types, since a dock is allowed above us and rereading types would cost more round trips. Windows our own connections create, such as menus, are skipped by checking their ids against each connection's resource_id_base and resource_id_mask. That covers both c_ and the toolkit connection. When a Qt Window or Dialog of ours is visible and is not floating or bypassing the window manager, I do nothing, because only a poll can order it correctly.

Edge cases matter here. The replies raiseFloatingAtOnce waits for can pull further events off the socket. So after it runs, both readQueued and readEvents call absorbQueued, which reads those events without another system call. raiseFloatingAtOnce also clears restacked first, so events that arrive during the check can set it again. In readEvents this only runs on the branch where the connection is still alive. Raising our own windows produces ConfigureNotify events too. I expect those to be filtered out because the ignored set holds our windows, but I should confirm that floating windows are actually in that set, or we may loop.

snapshot() also needs two changes. It first calls absorbPending so that several changes sent together are read into one poll. If restacked is set, it raises before the full read begins, since a long poll would otherwise delay the raise. And taken_ should be taken after the poll finishes.

For tests, I want to pin down the following. isRestack is true for a root MapNotify of a foreign window, false for an ignored window, false for an event reported to the window itself, and false for a circulate to the bottom. A reparent away from the root does not count. raiseFloatingAtOnce issues no configure calls when nothing viewable and visible stands above the floating windows, and none when a dock is the only window above. After a raise, taken_ is cleared.